Opening a test from an unpacked interchange package, or from a single source file, follows rules that live only inside the handout opener. These rules are the size limit, the choice of the matching question, the --question number, and keeping out files that links lead outside the folder. Other parts of the authoring tools that read the same packages and sources cannot reuse them, so they would have to copy them and drift apart. The handout opener should keep exactly the messages, severities and outcomes teachers see today, with these rules in one shared place.

Today the handout opener does everything itself. A file-local `file_text` returns a variant of bytes or a reason. It refuses a file above `max_source_bytes` by its reported size, and it also refuses one that grows past the limit while it is read. `inside_folder` compares the weakly canonical path against a canonical folder with `std::mismatch`. `folder_questions` walks the folder recursively, keeps `.xml` files regardless of case that are regular and inside the folder, sorts them, and parses each with `xml::qti_question`. `open_folder` then splits the questions into matching and others and prints each refusal or warning through a local lambda. It also handles `--question` bounds and the several-questions case, where it prints one line per candidate and then the "грешки, тестът не е построен" summary.

None of this is specific to handouts, and the anonymous namespace hides it from anything else that opens the same inputs. I want the byte reading in the general readers as `read_source_file`, returning a `SourceFile` with an optional text and a problem string. The folder logic goes into the xml layer as `xml::read_folder(folder, options)`, and `xml::inside_folder` becomes public there too, because the picture reader here still needs it to keep package pictures inside the package folder. I choose a plain struct over keeping the `std::variant<std::string, std::string>`, because two alternatives of the same type, picked by `std::in_place_index`, are easy to misread at a call site.

The folder reading should report, not print. `FolderReading` gives back the problems, each with its file, plus the chosen file if there is one and the list of question files. The opener keeps its policy. Under `strict` every problem becomes a refusal. Any refusal, or the lack of a chosen file, ends with `std::nullopt`. When no file was chosen, `--question` was not given and more than one question file was found, the opener prints the summary line. This matches the old flow. There, strict turned the "not a matching question, skipped" warning into a refusal and then returned nothing. Now that warning should come back from `read_folder` as a warning, and strict raises it the same way. After a successful choice, `options.question` is still reset before `open_file` is called with the package folder.

The edge cases need care so the output does not change. A folder with no questions at all must still say it is a folder and not a file. A folder with questions but no `matchInteraction` must still give its own refusal. A `--question` above the count must still be refused against the folder path. With several matching questions and no choice, every candidate must be listed with its number and title, and the summary count must be the number of matching questions. I still need to check that `question_files` holds exactly those and not every XML question. I also need to check that `megabytes` and `max_source_bytes` can be reached from the readers source, and that the xml layer can call `read_source_file` for each XML file.

In `open_file`, only the unpacking of the loaded text and the picture reader's call to `xml::inside_folder` change. A missing text leads to `refused(loaded.problem)`, and the empty-file check and everything after it stay as they are. The includes for `<fstream>`, `<variant>` and `qti_source.h` are no longer needed here, and `folder.h` replaces the last of them.

Tests should pin the exact messages and severities for each folder case above, both strict and not. They should check that a link leading out of the folder is ignored both for XML files and for pictures. They should also cover a source over the limit, a file that cannot be opened, and that files are ordered by path when `--question` picks one.